When a word is not in the training data and the rules give no known lemma, the lemmatizer uses only the classifier's single top class. That class's edit script often produces a string that was never a lemma, while a nearly-as-good class would have produced one that was. We want unseen words to get a lemma the training data knows whenever one of the classifier's close runners-up can give it. Models saved in the current format must keep lemmatizing exactly as they do now.

Today, when lemmatize_by_rules fails for an unseen word and the classifier and POS are present, lemmatize_unseen applies scripts_[classifier_.best(...)] once and takes the result if it is not empty. The classifier ranks every class internally, but only the argmax ever comes out, so a slightly weaker class that would yield a lemma found in lemmas_ is never tried. The fix needs a ranked list from the classifier: the best class first, then the others whose score is within a share of the best score's size, best first. I keep best() as a thin wrapper around it. In lemmatize_unseen I walk that list and return the first candidate whose lemma_key is found in lemmas_. If none is found I fall back to the first non-empty candidate, so a word never loses the lemma the top class would have given it. I cap the list at 8 classes and use a margin of 0.5. A stricter option would only accept the argmax if it is known, but that gains nothing. A looser option would try every class, which risks picking far-off scripts that happen to hit some unrelated known lemma.

The file layout does not change, but behaviour does, so I bump the lemmatizer to version 5. In read() I set rank_classes_ from in.version() >= 5. Version 4 files then ask for just one class, and since a single class with a known lemma or the first candidate are the same thing there, they keep today's results. The header and registry comments need to describe versions 4 and 5.

Edge cases: best scores can be negative or zero, so the floor uses the absolute value of the best score. With max of 1 the classifier returns only the argmax. With max of 0, or an empty classifier, it returns 0. A test should pin down that ranked[0] always equals best(). It should also check that entries are distinct, that the count does not shrink as the margin grows, that every class appears under a huge margin, and that max is respected.